Comparing two sets of balance rows needs a hand-written pair of helpers in the schema widget. These helpers list every field and silently go stale when BalanceRow or BalanceRows gains a member. Equality should come from the types themselves, so any caller can compare rows with a plain equals and stay correct as the structs grow.

Today BUILDTREEVIEWITEMS reads the rows with readBalanceRows and compares them to mRows through sameRows. sameRows checks both decimal counts and then runs std::equal with sameRow, which compares all ten BalanceRow members one by one. The result is correct now, but adding a field to the struct without touching sameRow makes the check pass for rows that differ, and nothing would catch it. Both structs hold only ints, qint64, QString and QList, so a defaulted friend operator== compares every member in declaration order. For QList that means element-wise comparison, which also covers different lengths, just as the four-iterator std::equal did.

I am choosing defaulted friends over a hand-written member operator because they keep up with new fields without any edits. The widget then uses rows != mRows and drops its helpers; the != comes from the C++20 rewrite of ==. A test should check that rows differing in any single field, or only in amountDecimals or dwellingDecimals, compare unequal, and that identical rows compare equal.